The modem-type numbers appear as bare literals throughout the parameter code: "type 4" for VXL, "1 to 3" for QMX, and "1 to 4" for the supported layouts. They are easy to misread and to get out of step. The wanted outcome is named, shared definitions used in every check, with no change in behaviour.

DefinitionSection first rejects modemType outside 0..5 and model outside 0..6. It then maps types 1 to 3 to the "QMX" section. Any other type except 4 gets kBadModemTypeForLayout, and type 4 takes its section from Type4ModelName. The same 1–3 and 4 literals recur in the choice, model, frequency, link-rate and memory-image code, and a local IsQmx helper duplicates the range test. I'll have this function include the shared modem-types header. It will use IsQmxType and kModemTypeVxl so the QMX range lives in one place, rather than writing a file-local helper as the other file currently does.

I'm leaving the 0..5 and 0..6 outer bounds alone, because the scope is the type meanings, not the validation limits. A test should pin the outcomes: types 1, 2 and 3 give "QMX", type 4 gives the model name, types 0 and 5 give kBadModemTypeForLayout, and out-of-range values keep their existing codes.